After a large picture has come and gone, its texture tile pool holds on to every tile it used, each with its texture. So a drawer's memory stays at the most tiles ever in use at once; a 12-megapixel photo is 48 tiles of 1 MB each. There is no way to let most of those free tiles go while keeping a few ready for the next picture. Tiles may also be given back from threads other than the drawing thread.

Today TTileManager::Take hands back a free tile if there is one, and otherwise makes and registers a new one. GiveBack clears the tile's picture and pushes it onto fFree. Nothing ever shrinks fFree, so the pool grows to its peak and stays there. FreeCount reads fFree with no guard. GiveBack can be called from any thread, wherever a texture set's last user lets go, so fFree needs a mutex. I'll have GiveBack, Take and FreeCount all take it.

I'll add TrimFree(keep) on each pool and TrimFreeTiles on TTextureManager6, which trims every pool to a small fixed count. Textures are deleted on the drawing thread, so the trim belongs there, not in GiveBack. In both TrimFree and the orphan case in Take, the surplus tiles are moved into a local vector under the lock and dropped after it is released. That way no texture teardown runs while the mutex is held. I'd rather keep a few tiles than none, so the next picture doesn't remake everything. I won't cap the pool in GiveBack either, because that runs off-thread. Trimming a pool already at or below keep does nothing.

The test builds a 2550 x 1530 picture, which is 15 tiles of 512 in pool 0. It uploads the picture, drops it, and checks that 15 tiles are free. After the trim, only the kept count should stay free and MadeCount is unchanged. A second picture of the same size then uses up all the free tiles. It makes 15 minus the kept count new ones, and it still uploads.